The command-UI helper type still carries the old MFC-style "C" prefix (CCmdUI), and so do a few other non-window helpers. Helper types should follow the project's plain naming so the code reads consistently and the MFC heritage stops leaking into new code. The zoom command registrations need to use the renamed type.

RegisterZoomCommands wires ID_VIEW_ZOOM_IN and ID_VIEW_ZOOM_OUT to enabling lambdas that take a CCmdUI& and call ui.Enable against kZoomMaxPercent and kZoomMinPercent. The reset and fit commands take no enabling lambda, so they are unaffected. The type is being renamed to CmdUI across the project, together with CEditHistory becoming EditHistory, CDocNotifier becoming DocNotifier and CPortsDlg becoming PortsDlg. Once the old name is gone, these lambdas no longer compile, so they have to switch to CmdUI&. I am doing a straight rename rather than adding a typedef that keeps CCmdUI alive, because an alias would let the old prefix keep spreading. The zoom bounds and the comparisons do not change.

The rest of the work is mechanical. The file, undo, device and view registrations in CMainView need the same edit. So do CMainFrame's ExecuteCommand and UpdateCommandUI, which build a CmdUI from the command id. The frame tests that pass CmdUI& lambdas must follow too. Their existing checks on enabling and check marks should keep passing without any other change, which shows the rename alters no behaviour.